Scripts whose lines end in a bare LF are not handled. The converter only breaks lines at CR LF, so an LF-only file is treated as one long line: rules see the wrong text, and a changed file comes back squashed or with its line structure lost. Every changed file is also rewritten with CR LF everywhere, so mixed or LF files come back with different line ends. Lines should end wherever the game server ends them, at every LF. Each line should keep its own end, including lines that rules insert. Lone CRs should stay as text.

Right now splitIntoLines cuts sourceText_ with forEachPiece on "\r\n" and nothing else. joinLines then writes every line followed by "\r\n" and reserves two extra bytes per line. The driver test even records the result: "a\nb\n" comes back as "CHANGED\r\n", a single line. So an LF-only file is one line to every rule, and a mixed file loses its LF ends on output. That does not match the server, which ends a line at every LF byte. It also makes the fuzz target's main property, that each line is converted on its own, meaningless for such files.

My plan is to split by hand. I find each LF with memchr and treat a CR directly before it as part of the line end. I record per line whether it ended in CR LF or LF, in a small LineEnd enum stored on the Line itself. The split stays byte-level on purpose: an LF is never the second byte of a GBK pair, so scanning for it is exact even when a lead byte such as 0xB2, or stray UTF-8, sits right before the end. A lead byte must never pull the CR or LF into the line. One alternative is to detect one dominant end per file and write it everywhere, but that would still rewrite mixed files. Another is to keep a parallel vector of ends, but takeLines and putLines let rules rebuild the sequence, and the end has to travel with its line. So it belongs in Line, and makeLine takes the end explicitly. The split rule passes its command line's end, so inserted lines match their command.

Putting the end in Line costs space, and dense scripts have a line every few dozen bytes. Today Line holds a StoredText plus the keyword mask. I will flatten StoredText into the text view, a 32-bit slot and a 16-bit room, with the end in the spare byte. stored() and setStored() rebuild and unpack it for the LineStore calls. A static_assert checks that LineStore::kShortBytes fits in 16 bits, and another checks that sizeof(Line) stays within 32 bytes.

Edge cases need care. A trailing LF must not create an empty extra line, so the loop runs while start is below the size. An empty script then has no lines and reports nothing. A last line without an end takes the previous line's end, or CR LF if it is the only line, so a pure CR LF script still comes back CR LF throughout. A lone CR, including one at the very end, is plain text, which means "x\r" becomes "x\r\r\n". joinLines must count one or two bytes per line depending on the end. The documented contract of convert() and makeLine, and the header's opening description, need rewording.

Tests should pin down several things: LF-only, mixed and trailing-endless scripts through a renaming rule; lead bytes before both kinds of end; UTF-8 bytes before an end; and lone CRs. A test should also check that an argument-dropping rule such as ESP's AutoWear, meeting a lead byte before the end, leaves the next line intact, and that split-rule insertions follow their command's end. The existing LF-only case goes away, test helpers calling makeLine get an end, and the fuzz target's joined() helper probably needs the end as a parameter.